Today every item marked as a residue is treated as exempt from placarding. Under 172.504(d), though, only non-bulk packagings holding the residue of a Table 2 material are left out. An emptied bulk packaging must stay placarded under 172.514(b), and so must the residue of a Table 1 material such as a 4.3. Placarding should follow the regulation so that required placards are not dropped.

ExemptFromPlacarding_Hazmat ends by returning 1 whenever the kResidue bit is set in wordB, whatever the packaging or table. So a residue in a bulk tank, or the residue of a Dangerous When Wet material, comes out as needing no placard. I plan to narrow that final return so it holds only when the item is a non-bulk residue and IsTable2_Hazmat reports a Table 2 material. I probably lean on IsExemptFromPlacarding_Hazmat for the non-bulk residue part. The 172.505 case, where a subsidiary 4.3 must still be placarded, needs a look to confirm it is covered by the Table 2 check or handled somewhere else. The earlier SP "30"/"50" exits are left as they are.

In the Table 1 test in this file I keep the existing non-bulk gasoline residue row, which expects no placard. I add a gasoline residue in bulk, expected placarded, and a calcium carbide (4.3) residue, also expected placarded. The placard-set cases elsewhere cover bulk residue keeping its placard or number panel, a Table 1 sodium residue, and a corrosive residue with a subsidiary 4.3. The test fixture needs a residue flag to set the bit on an item.